The GPU road test that kills instances at various points during a big save (ClipsAreWholeOrAbsentWhateverEndsTheInstance) is slow. It fully decodes every clip in the folder after every check, so clips that were already verified get decoded again and again. Each kill-point instance also waits out a full backlog, even though only part of one is needed for the save to reach its kill points. The test should run noticeably faster while still checking that every clip is whole. A clip already decoded whole only needs confirming that it has not changed since.

Right now expect_clips_whole walks folder_sizes(dir) and looks only at .mp4 files. For each one it probes the file, expects no error, and then calls decode_video on the whole clip to compare the picture count with the packet count. The test calls it once after the normal save and once after SIGTERM. It then calls it once per kill point in the SIGKILL loop. Clips pile up in the folder across those checks, so the early clips, which are big ones since the test asserts more than 4 MiB, get decoded many times over. Each kill point also goes through BigSaves::start, which sleeps a fixed 12500ms after the "system audio: recording" line so the backlog is full.

The repeated decoding is the obvious waste. A clip that decoded whole once and has not been touched since carries no new information. So I want the helper to remember what it has already verified. I'll give it a map from file name to size that the test owns and passes by reference across all calls. When a clip is already in the map, I only check that its current size equals the recorded one and skip the decode. The probe still runs first, and an error in it is still flagged. A size change is the cheap signal that a later instance rewrote or truncated a finished clip, and the test should catch exactly that. I record a clip only when its picture count matches its packet count. That way a broken clip is never cached as good, and a later check decodes it again and reports it again. Keeping the map in the test body, rather than making it static inside the helper, keeps each test independent.

I considered caching by content hash, but that means reading the whole file each time. A hash is overkill here, because clips are never rewritten in place on purpose. Name plus size is enough to notice the failures this test cares about.

The second cost is the sleep. start takes a new duration parameter that defaults to 12500ms, so the first instance still records a full backlog. The first save uses that full backlog to measure `size`, and the kill points are placed relative to that size. The loop instances can record less. With 8500ms, about two thirds of the backlog, the save should still run past the middle of the first clip's size. It has to, or the "middle" kill point would never be reached. This is the edge I have to respect: if the duration is too short, save_until never sees the point and the expectation fails rather than hanging silently. The comment at the call site should say why two thirds is enough.

Every caller of expect_clips_whole gets the extra argument. There are three call sites in this test, and I should check whether any other test uses the helper, so its signature change compiles everywhere. The comment on the helper should describe the new contract: a clip that was whole earlier is only re-read for its size.

As for what the test pins down, the behavior stays the same. Every .mp4 present after each ending opens cleanly. Every new one decodes to as many pictures as it has packets. Now, on top of that, every previously verified clip keeps its exact size through later instances, including the startup cleanup that the next instance performs.